A blank full-text search currently pops up its own terse prompt, "请输入要查询的内容?". A query that is too long gets a message from the library instead. Both cases should give the library's own explanation, such as what full-text search looks in or the length limit, so users see one consistent, informative message.

Right now TLookup::FullText trims the text and, if it is empty, sets emptyQuery and returns without consulting the library. TFullText::Search then shows a hard-coded Gbk warning. Every other refusal except a missing index, like an overlong query, already comes back from fullText_->Search with searched false and a message. So the empty case is the only one worded in two places. I'll drop the emptyQuery field and its early return, pass the trimmed text straight to the library, and let the existing !searched branch show answer.message. The nullptr check stays first, so "全文检索不可用" still wins when there is no index. In the window, Search will call Library() before looking up. That is probably to make sure the library is loaded even for a blank query, since the library now answers that case.

The test should pin exact texts. All-spaces input should give "请输入要在释义和例句中查找的词语或短语". A 10000-character query should give the "太长（10000 个字）…最多 256 个字" message. Each should produce exactly one dialog, and the list should stay hidden.